When a card is cleared on the encoder, or prepared for writing, the card's records are taken back and the network locks and doors that knew it are only told to delete it afterwards. Those deletes are not recorded anywhere. If the program stops before they are sent, a lock can keep accepting a card the records already took back. The two take-back paths in this file also behave differently: one runs inside the locked stay write and the other does not. Both should take the card back the same way, with the owed deletes stored in the same write, so they survive a crash.

Today ClearCardOnEncoder takes a registered card back in loose steps. If NetWorkLock is set, it computes the card's reach with GetCardReach. It reads the rooms with GetCardRooms, calls TakeBackCard, sets tookBack to true unconditionally and posts the room changes. PrepareCardForWriting then calls takeBackRest for whatever the number still holds. That step does run inside RunCardStayWrite under CardStayLocks, and it also computes reach, reads rooms, calls TakeBackLocked and moves the change flag. Neither path stores the deletes it adds to result.reach. The caller sends them later, and a kill in between leaves the devices holding the card with nothing waiting to fix it.

The shared take-back, TakeBackCards from hotel/CardTakeBack.h, already exists. Check-out and card cancel are moving to it. It takes a target such as TTakeBackTarget::OnEncoder(rom), the time, and a scope function per registered row. It returns the roms it took, the rooms, and the deletes it stored in the same write. Going by the cancel service, those deletes come with a WaitingId, so a sender can tell them apart from unstored ones. I'll replace both paths with one local takeBack helper over it. Patching ClearCardOnEncoder into its own RunCardStayWrite would only duplicate the lock order and the delete storing a third time. The scope stays CardScopeOf(row, card), with the clear path passing card and the prepare path passing lockMake as today. Whether the NetWorkLock check now lives inside TakeBackCards still needs a look. I believe it does, because the old guard goes away here.

Two edge cases change on purpose. First, tookBack is no longer set just because the card was registered when it was read. If taken.roms comes back empty, for example because another workstation took the card back in the meantime, the helper returns and leaves result untouched. The old takeBackRest already behaved this way, and now both paths do. Second, result.rooms is a fixed array while taken.rooms is a list. I copy only up to the smaller of the two sizes and post the full list to RoomChanges. In PrepareCardForWriting the second call writes its rooms over result.rooms when it takes anything back. takeBackRest did not do that, so the callers that read result.rooms after preparing need a look.

The comment about what the number still has moves from the deleted takeBackRest to its call site in PrepareCardForWriting. The reason for the second pass is still a card registered as another kind, card reading type 20, or rows recorded meanwhile. Since the locked write now lives in TakeBackCards, the CardStayLocks include goes. CardTakeBack.h comes in, and the includes get regrouped.

Outside this file, everyone who sends result.reach after a clear must stop queueing those deletes a second time. The cancel service already filters on WaitingId == 0 before queueing. The callers of ClearCardOnEncoder and PrepareCardForWriting probably need the same check, or a switch to the send helper that matches stored deletes, and I still have to go through them. The local records object in ClearCardOnEncoder may end up with nothing left to do except what it did before the take-back, which is worth checking.

Tests should pin down several things. Clearing a registered network-lock card leaves the delete rows waiting in the database even if nothing is sent afterwards. result.reach matches those stored deletes. tookBack stays false when the card was taken back elsewhere between the read and the write. Preparing a card registered as another kind takes the leftover rows back once, with their deletes stored. The posted rooms equal the rooms the take-back reports.